Loading an Ogg Vorbis sound can crash inside the Ogg library on some crafted files, because the decoder is allowed to seek through them. Sizing is also driven by the length a file claims, and the buffer then grows while decoding, so a hostile file can push memory use far past what its data could really hold. Sound loading should never seek. It should reject bad files with a clear reason instead of crashing, and allocate only what the file's actual packets can produce. Streamed sounds should still loop, and running out of memory should be a refusal, not an abort.

Today the decoder gets a full set of callbacks (read, seek and tell) over the bytes in memory. That lets libvorbisfile treat the file as seekable. On open it walks the chained links. `OpenChecked` compares every link's channels and rate, and `CheckComplete` uses `ov_raw_tell` to decide whether the last page was cut off. `MVE_AudioProbeStream` calls `ov_pcm_seek` to the last second and decodes only that. The stream's `Rewind` and looping `Read` also restart with `ov_pcm_seek`. Every one of those calls reaches the library's seeking code, and that is where some crafted files crash inside libogg. Tightening checks on my side will not help while those paths can be reached at all.

The memory side has a related flaw. `MVE_AudioDecodeAll` sizes its first buffer from `ov_pcm_total`, clamped to `1 << 24` frames plus 8192. It then doubles up to `kMaxSamples` whenever fewer than 1024 frames of room remain. The declared length is a number the file chooses, and the doubling lets decoding keep allocating until the cap.

My plan is to pass only the read callback. Without seek and tell, libvorbisfile reads front to back and never enters its seeking paths. The checks the seeking used to give me then have to come from somewhere else. That is the survey, `MVE_AudioSurvey`. It walks every page once without decoding and refuses what is not Vorbis, damaged headers, unplayable formats, chains that change format, a cut-off end, and files without a frame. It also reports `iCounted`, the most frames the packets can decode to, and `iDeclared`, the granule total, which never exceeds `iCounted`.

With that bound I can allocate exactly once. First I check `iCounted` against `kMaxSamples / channels` so the product cannot overflow. Then I resize once, catching `bad_alloc` as "out of memory". The decode loop no longer grows the buffer. When the room is used up, I still call `ov_read` into a small spare buffer. Any frame coming back then is more than the packets could give, so it counts as damaged audio instead of being silently dropped. `OV_HOLE` keeps its meaning of resynchronising and going on. The old tail check goes away because the survey already rejects a cut-off end. The format (`iChannels`, `iRate`) is written into the clip only after a successful decode.

Opening now goes through a small `OpenDecoder`. It resets the reader offset, opens forward-only, and requires `ov_info(&vf, -1)` to report the channel count the survey found, as a cross-check between the two readers. The probe now surveys the whole file and decodes only its start, skipping holes, and reports `iDeclared` as the length. The stream cannot seek any more, so `Open` takes the channel count from the probe. A `Restart` clears and reopens the decoder, and `Rewind` and looping use it. A `bOpen` flag guards the destructor and `Read`, because a failed reopen leaves nothing to clear or read. Looping still stops when a file yields nothing from its start twice.

Callers have to pass `clip->Data.iChannels` to `Open`. The platform entry points should probably catch `bad_alloc` around copying and decoding too. The fuzz harness should pin down that a decoded or probed length never exceeds the data size times 4096 frames (at least one byte per packet, at most 4096 frames each). It should also require that a probe reports more than zero frames, that samples match frames times channels, and that looping through the wrap never crashes.